When a stream's parameter sets make the SDP long (for example an H.264 stream with a High-profile PPS carrying explicit quantisation matrices, whose description runs to about 818 bytes), the DESCRIBE answer states the full Content-length but carries only the first 512 bytes of the body. Clients then wait for bytes that never come and give up, so such streams cannot be played at all. DESCRIBE answers should always be sent whole, and they should still fit the per-connection retry store. That way a full connection delays the answer but never breaks it. FFmpeg and GStreamer should then play these streams.

Today the composer cuts every body at kMaxResponseBody, which is 512 bytes, or at kMaxSecureResponseBody (1536) on an RTSPS connection. It also cuts the whole text at kMaxResponseText, which is 2047. The Content-length header still states the full length. So on a plain connection any description longer than 512 bytes produces a malformed answer: the header promises more bytes than the stream carries. Raising the cut would only move the same failure to a longer description. The real fix is to stop cutting at all and to make sure the texts we compose can never exceed what we are able to send whole.

The hard ceiling is kPendingCapacity, 2048 bytes, because a partial write must leave a whole answer in the retry store. I split that room into a head part and a body part. kMaxResponseHead is 512, which covers the longest DESCRIBE head: about 487 bytes with a host at kMaxUrlHostLength, a ten-digit CSeq, Content-Base and the challenge. The body gets the rest of the retry store.

The body itself then needs a bound. I reserve room for the RTSPS keys: an a=crypto line and an a=key-mgmt line per media section, plus the "S" of RTP/SAVP. What remains is kMaxSdpLength, and the plain and secure descriptions share it, so the separate secure cap goes away. The only unbounded part of the SDP is the parameter sets. I cap the SPS and PPS together at 400 raw bytes, kMaxSdpParameterSetsSize. In Base64 that is at most 536 characters, which fits beside the roughly 449 bytes of fixed lines. When the sets exceed the cap, I leave them out and emit "sprop-parameter-sets=," as before the first key frame. Clients still get the sets in-band before every key frame. A 300-byte PPS still fits under the cap.

Outside this file, composeResponse loses its maxBody parameter and its cuts, and the SDP builder has to apply the parameter-set cap. Tests should pin two things. First, the real scaling-lists clip: its Content-length of 818 matches the body received, and FFmpeg and GStreamer decode 50 pictures. Second, a session test at the caps: a 255-character host, a ten-digit CSeq, and parameter sets of exactly 400 bytes. That answer must go out whole, including through a full connection via the retry store.